Message boxes can only be answered by the back end itself. A windowed run can't show them as the program's own forms with its fonts, and tests can't drive those forms with clicks and keys. Tests need a way to choose drawn boxes over a scripted responder.

Today Application::MessageBox hands every request to backend_->MessageBox. In the test back end that means the MessageBoxResponder answers it, and without a responder the box counts as a failure. I'm giving the back end interface a query, DrawsMessageBoxes, that defaults to false. When it returns true, Application records the box and runs the message form on the screen instead. The windowed back end reports true only when it has a window. This file is the test back end. It needs a switch so a test can choose between the two paths, and it has to stay off by default so existing tests that rely on the responder keep working unchanged.

I'm using a plain bool setter rather than inferring the mode from whether a responder is set, because a test may set a responder and still want drawn boxes, and guessing would be fragile. A test should pin down that with SetDrawMessageBoxes(true) the form appears and a click or key returns the expected answer. It should also confirm the responder is not consulted then, and that with the switch off the responder path behaves exactly as before.